The limit on how large a single XML token may grow does not hold for comments or the DTD. A comment or internal DTD subset full of "<" can grow without end and is still buffered whole. Such input should fail with an overflow error, as an endless text token already does.

The reader guards against tokens that never end because QXmlStreamReader keeps a whole token in memory. The existing guard probably treats every "<" as the start of a new token and resets its count there. That is right for text and tags. Comments, CDATA sections, processing instructions and the DTD can contain "<" themselves, so each "<" inside them looks like a fresh token. An endless comment of "<a>" or a DOCTYPE whose internal subset repeats ELEMENT declarations never trips the limit.

I replace the plain scan with a small state machine. In text, a "<" ends the token, but "<!--", "<![CDATA[", "<?" and "<!DOCTYPE" switch to states that end only at "-->", "]]>", "?>" or the DOCTYPE's closing ">". Bytes are counted against the limit until that closing mark. The internal subset ends at "]" followed by optional blanks and ">". A DOCTYPE with no subset ends at its first ">". Feed chunks can cut an opening or closing mark in two, so the cut part is kept and joined to the next chunk, and it also counts toward the length.

The new tests pin both cases to kv::err::Overflow: an unterminated comment of repeated "<a>", and an unterminated internal subset. The existing endless-token and endless-line cases must keep passing.